The worker detail report (TForm20) shows its first page quickly, but the other pages are slow. Before the page count and any later page are final, the rows of every worker in the period have to be read. Jumping to the last page, or paging back and forth over a long period, waits on rows the user never looks at. I want the page count, and each worker's totals, known early and cheaply, and each page built when it is shown or printed. The pages must stay identical to those of the whole statement, for every product kind and for a worker whose rows run over several pages.

Today TForm20 hands readInWorkerParts two statements: workersOfPeriodSql for the period's workers in report order, and workerDetailSql(true) for some workers' rows at a time. The preview counts the remaining pages by pulling those parts one after another, so pagination costs as much as reading the whole report. To place page breaks and group footers without the rows, the layout needs, per worker in the report's order, how many rows it prints and the sums its footer shows. I'll give PeriodLayout a WorkerParts description carrying the workers and rows statements plus a shape statement, a shape-of-kind variant and the list of summed fields (brk, kolvo, summa). Each page can then read only its own workers' rows.

workerShapeSql builds that shape. A worker's printed rows are its distinct groups of product, operation type, kind and colour. Counting distinct texts is costlier, so I substitute dense_rank numbers: for products ordered by marka, and for operations ordered by vid_oper.vid and oper.naimen. Equal texts get equal numbers, so the distinct count is the same. That subquery also leaves out the money columns, which it would otherwise have to sum per group. The sums come from a separate aggregate over the records, using the same pieces, rejects and money expressions as the report. The two are joined on w_id and on fio with "is not distinct from", so a worker without a name still matches. The result is ordered by fio and then w_id, which should be the report's order, but that needs checking against the layout's grouping. With ofKind, the naimen filter goes into both the operation ranking and the sums, so both halves describe the same rows.

A test should look at pages out of order: the last page, then back and forth. It should compare each page with the whole statement's pages, for all kinds and for blanks. It needs a worker with more rows than three pages hold, so that pages begin inside a worker whose rows began pages earlier.